Degree/radian conversion is written out by hand all over the codebase. Some places use `d * kPi / 180.0f`, others use `common::kPi`, one test hard-codes `3.1415927f`, and several files define their own little helper like `Degrees` or `Deg`. This test file for the orientation strategies does the same thing. It also still calls the vector dot product under its old capitalised name.

The wanted outcome is one shared definition of angle conversion that every file uses, and a dot product spelled the same way everywhere. That way the scattered copies can't drift apart, and tests read the same as the production code.

This strategy test file builds its test inputs by hand. One test turns 3 degrees into radians with `3.0f * kPi / 180.0f` to make three vectors that sit closer together than any tabulated angle. Other places in the file call `Dot` in three spots: checking that randomly generated vectors are distinct (below 0.9998), finding the catalogue family nearest to a recovered direction, and asserting that a chosen vector is not aligned with any signed direction (below 0.999). The same hand-written conversion shows up across both projects: the input checker, the results writer, the map table, the python bindings and the simulator input reader. Some of those use a local `Degrees` helper, and the catalogue test has its own `Deg`.

I'm moving every site to the shared `common::radians` and `common::degrees`, so this file needs to include "common/angles.hpp". I'm replacing the inline expression here rather than adding yet another local `Deg` helper, because a local helper is exactly the duplication this cleanup removes. In the catalogue test, `Deg` stays but forwards to `common::radians`. The `Dot` calls become `dot`, matching what the other orientation test uses now. I still need to check that the lowercase `dot` is declared for `Vec3` in the geometry headers this file includes. I also need to check whether any other callers of `Dot` remain in files I haven't touched.

The behaviour should stay the same. I'm assuming `common::radians(3.0f)` matches the old expression closely enough in float. If it rounds slightly differently, 3 degrees is still far below any tabulated angle, so "no trial" stays the expected result. The thresholds 0.9998 and 0.999 and the family-matching logic are unchanged. Splitting the long distinct-vector loop over two lines is only a formatting change.

No new test is needed. The existing strategy tests (descending-family solving across strategies and seeds, the no-trial case, and the vote requirement of three recorded vectors) must still pass unchanged. If they pass, the shared conversion and the renamed dot product have replaced the old forms without changing results. It would be worth having a small test for the angles helpers themselves, checking a round trip and a known value like 180 degrees mapping to kPi. I'd still need to confirm whether one already exists.